Every backend's message-box code rebuilds the box's description (text, caption, flags and owner template id) on its own from loose arguments. Each also decides independently what answer a dismissed box gives. Each walks its own list of open windows. The descriptions can drift apart between backends, and automation sees whatever each one happens to record. One shared description of a box should reach every backend unchanged, and open windows should be found one common way.

Today the Win32 ShowMessageBox takes text and caption as separate string views, and flags as an unsigned. It builds a win32::OpenMessageBox from copies of them plus the owner's template id and HWND, and passes box.owner to MessageBoxW. The Qt backend does the same packing into qt::OpenMessageBox. It also hand-codes its yes/no test and its default answer for a dismissed box. FindBox reads TheState().windows directly to tell our dialogs from a foreign #32770. The root cause is that the caller already knows everything about the box, yet each backend reassembles it.

I'll change the backend signature to take a const automation::MessageBoxInfo&, which the header now includes. Each backend then stores that info as-is. On Win32 the OpenMessageBox no longer carries the owner HWND, so MessageBoxW gets owner->hwnd directly. The null-owner case still has to pass nullptr. Text and caption are still converted with ToUtf16, and the flags still pass straight through as MB_* values. FindBox should use OpenWindows(), taken as a copy, since EnumWindows callbacks shouldn't hold a reference into changing state. The Qt side and its AbortAll adopt AsksYesNo and DismissedAnswer, and FindWindow/TemplateOf leave the backends. A test should check that the info automation sees for an open box equals what the caller passed, including owner id 0 for an unowned box.